Bulk canonicalization of template graphs into the e-graph is slow on large inputs. Adding each node stalls on cache misses when it reads its children's classes and their roots, and these happen before the hash-cons lookup. That loop should hide that latency so large graphs load faster.

In canonicalize_templates_with, each node i is added to the e-graph. Doing so reads class_of for each child, then finds each child's root, then probes a hash-cons slot keyed by those roots. Today the loop prefetches only the last step, kAhead (16) nodes ahead. It does that only for nodes with at most two children, with a further condition I still need to read. The earlier reads are dependent: class_of[c] has to arrive before the root can be fetched. When children are far from i, the misses on those reads happen one after another and are not overlapped.

I want to split the prefetch into stages at different distances. At i + 3·kAhead I prefetch class_of entries. At i + 2·kAhead I call a new EGraph::prefetch_class on each child's class. The existing slot prefetch stays at i + kAhead. The class_of read is only valid for children already processed, so the 2·kAhead stage checks c < i. Both stages check the bound against n. Rewrite::apply gets a two-stage version, without the class_of stage. Tests should pin down that the canonical output stays identical. Timing on large graphs shows whether this helps.